Every fuzz harness defines its own identical copy of the invariant check that prints "invariant broken: ..." to stderr and aborts. The copies can drift apart. The harnesses should share one definition so that failures are reported the same way everywhere and changes happen in one place.

This GPX-import harness has its own `Check(bool condition, const char* what)` in an anonymous namespace. It returns when the condition holds. Otherwise it writes "invariant broken: %s" to stderr and calls `std::abort()`. The same few lines are duplicated in the other harnesses: the text decoder, coordinate paste, settings store, track reader, KMZ, database file, gpsd stream, KML and SDP. Nothing about them differs, so the duplication is the only problem, and any tweak to the message or abort behaviour would have to touch each file.

I'll move the function into a shared header, `fuzz_support.h`, under `orv::fuzz`. Each harness then pulls it in with `using orv::fuzz::Check;`. That way the many existing call sites stay unchanged, and there is no need to rename them to a qualified call. Helpers such as `CheckLine` and `OnTheGlobe` stay local because they are harness-specific. I still need to check that the harness build targets have the header's directory on their include path. I also need to check whether the `<cstdio>` and `<cstdlib>` includes are still used elsewhere in each file. Behaviour must not change: a broken invariant should still print the same text and abort.